The memory report for the service covers only a single request: idle memory after one request, then latencies. It says nothing about what happens when many clients hit the service at once. It also does not show whether memory comes back down afterwards. We want the report to show resident memory right after a concurrent burst and after a short idle period. It should also show how that compares with the figure after the first request, so that growth or retained memory under load becomes visible.

Right now main sends one request via rawExchange, prints idleText(pid), and moves straight on to medianRequestMs for latency. A service that holds on to buffers or arena memory after a concurrent spike would look fine in this report, because nothing ever loads it in parallel. I want to record VmRSS with statusMiB right after that first request as a baseline. Then I start 8 threads that each send the same request 50 times, join them, and sample VmRSS at once. After that I sleep 5 s and print residentText plus the signed difference from the baseline.

I keep this as an inline block before the latency measurement, so the latency figures still come after it. They may now run against a process that has already seen the burst, which is probably fine. The threads capture port and request by reference, and both outlive the joins. This relies on rawExchange being callable from several threads at once, which I should check. It also needs the thread and chrono headers plus the 5s literal namespace, if they are not already there.